The README's installation step 5 says that checking the configuration of the shipped example package turns up nothing. No test holds the example package to that promise, so an edit to the example's configuration or to the checks could break it unnoticed. The example package should check clean from a node on either site: exit code 0, no Error or Warning lines, and the "no errors, no warnings" summary.

The example-package fixture's `run` helper takes a node, a program and a sleep limit. It always builds the argv as the program path followed by the package, so there is no way to call `rcplan --check`. I am adding an optional option string with an empty default. When it is set, it goes into argv at position 1, between the program and the package, which matches the `rcplan --check PKG` usage. Existing callers pass no option and keep the same argv. This is smaller than adding a second helper that would duplicate the node setup, virtual time and vtime log handling.

The new test runs the check on nodea1 and on nodeb2, because the README promises a clean result on both sites. A site-B node belongs to the other site than nodea1, so one node alone is not enough. For each run it asserts exit code 0, no "Error" and no "Warning" anywhere in the output, and the "finished: no errors, no warnings." text. Scanning the whole output rather than only the finding lines also catches wording that appears mid-line. It passes 0 for maxSleeps, since the check only queries and should not wait. The detailed fault cases belong with the dry-run tests elsewhere; this test only pins down the README claim.